When a recording is replayed, PARAM_FRAME_FORMAT often reports the wrong format. If the recording starts with an ambient frame, the open can report the ambient (gray) format. If the program changed the format while frames of the old format were still cached, the replay reports the new format while it is still delivering old-format frames. A program that decodes by the reported format then misreads those frames. The replay should always report the format of the frames it actually delivers: the first delivered frame's format at open, then the format of the frame each fetch returns. This should hold for both EPC and IMX recordings.

Today the replay answers PARAM_FRAME_FORMAT from dev_fmt. The property callback sets dev_fmt from "ZQ_FRAME_FMT" when that property appears and marks it with fmt_recorded. Without that property, it follows the frame_format of each "ZQ_FRAME_INFO". Both values change only as the reader passes over properties, and neither tracks the frames the driver is actually handed. The writer puts "ZQ_FRAME_FMT" down when the program sets a format. The descriptions of cached frames of the old format follow it, so dev_fmt jumps to the new format too early. Separately, frame_info also describes the ambient frames a driver consumes. A recording that begins with an ambient frame can therefore report FRAME_FMT_GRAY, which is never delivered.

The answer should be the format of the frames delivered. Before any frame has been read (at open, and after a start, rewind or seek), that is the format of the next delivered frame in the file. That needs look-ahead, which playback alone cannot give. So I make one pass over the "ZQ_REPLAY" stream during the open with oni_istream_skip_frame. While `scanning` is set, the property callback only tracks the format the descriptions give: "ZQ_FRAME_FMT" or the frame_format in "ZQ_FRAME_INFO". It applies no settings and touches no other state. Each frame then counts with the last description before it. Ambient frames are skipped. I keep a (position, format) entry only where the delivered format changes, so the table stays small. The reader is rewound before and after the pass.

I considered simpler options. Keeping dev_fmt but ignoring gray would still let a "ZQ_FRAME_FMT" run ahead of cached frames. Reading the format from the frame header in the pump would only cover frames already read, not the open.

At query time, delivered_format looks up the reader's position, `played`, in the table with upper_bound. If nothing has been played yet, it returns the first entry. Otherwise it returns the last entry at or before the position, so ambient frames read after a delivered frame leave the answer unchanged. `played` is an atomic, set by note_played under reader_lock wherever the reader moves: after each read in the event loop, and in cap_start, cap_seek and dev_reset. param_get reads it without taking that lock. I remove dev_fmt and fmt_recorded. frame_info.frame_format still drives dcs_cnt and the frame-size estimate.

Edge cases. A recording with no delivered frame has an empty table, and the answer falls back to frame_info.frame_format as frames are read. A frame that does not parse ends the pass and keeps what was gathered. A pathological file could make the table large. I bound it at kMaxFormatChanges (65536) and, past that, drop the table and fall back to the read-as-you-go answer with a warning. I catch bad_alloc the same way. A test hook, file_ll_test_set_format_changes, lowers the bound so the fallback can be exercised. I also move the computation of `dev` below the scanning branch so nothing during the pass reaches the device.

This pairs with writer and core changes that probably need a look alongside it. The writer now creates its streams from a delivered batch, and holds only the last consumed frame, written just before that batch. The core's fetch bookkeeping changes around kept frames and batches that end at a frame of another size or format. The test should record EPC and IMX simulated cameras with an ambient first frame and more ambient frames, and change the format while old-format frames are cached. It should then check that the replay reports the first delivered frame's format at open, and each fetch's frame's format after that fetch, never the new format early.